The text control, the twips-based printer wrapper and the print settings record still use capitalised method and field names such as SetText, PrintText, ScaleMode and MarginLeft. The rest of the code is Qt-based and uses Qt's lower-camel naming and m_ member prefixes, so these classes read like a foreign API and mixing the two styles keeps causing friction. I want their public and internal names to follow the project's Qt style (setText, printText, scaleMode, marginLeft and so on), with printing behaviour exactly as it is now. I also want the printing tests updated to match.

Right now TextCtrl, Printer and PrinterSettings expose names in the capitalised style: Text/SetText, PrintText, PrintSettings, IsPrinting, plus private helpers like MeasurePrinterOffsets, SavePrinterSettings and RestorePrinterSettings. Printer does the same with ScaleMode/SetScaleMode, PageOffsetX, FontName, EndDoc, NewPage, Print and PagesPrinted. PrintSettingsRecord's fields are MarginLeft, FontName, SettingA and the like. The member variables already use m_ (m_printer, m_printSettings, m_printerOffsetX), so the code is half in one convention and half in another. The printing test fixture adds a third style, with bare members named dir, pdf, device and ctl.

The fix is a mechanical rename to lower camel case everywhere these names are declared, defined and called. The PrintSettingsRecord fields become marginLeft, scaleMode, fontName, settingA and so on. The test fixture members become m_dir, m_pdf, m_device and m_ctl. m_pdf is initialised from m_dir, so the declaration order has to stay as it is: the directory must be declared before the path that uses it.

One name needs care. TextCtrl is probably a QWidget subclass, since it has an overriding destructor. Plain lowercasing would turn SetFont into setFont and Font into font, which would hide or collide with QWidget::setFont and QWidget::font. The control's own font setter probably does more than the widget's, and code calling either one should not get the other by accident. So I give the control's version a distinct name, setControlFont, rather than reusing setFont. I still need to check the getter and the bold, italic and name helpers that sit on top of it, and rename them the same way.

I also have to look for other lowercased names that might shadow something inherited. TextCtrl's text, caption, alignment and locked need a look against QWidget and whatever base the editor uses. Printer's width and height should be fine as long as Printer is not itself a paint device, but I should confirm that. Every caller across the project has to move over as well. PrinterSettings::Saved and SystemHasPrinters become saved and systemHasPrinters, and their call sites in the setup dialogs still need updating. If any scripting or property bridge looks these methods up by their string names, it breaks quietly rather than at compile time, so I have to search for that too.

Behaviour must not change. The functions keep doing the same thing in the same order. measurePrinterOffsets switches to twips only when the scale mode differs and then restores it. savePrinterSettings zeroes the margins and then records the font, colour, orientation and duplex state. restorePrinterSettings puts everything back, calls endDoc, and sets the orientation again after it.

The existing tests already pin what matters, and they only need to compile against the new names. The margins test checks that left, top and right are converted in place to 1417.5, 850.5 and 1134 twips when the unit is 567. The empty-text test checks that printText returns false, creates no PDF and leaves the left margin unconverted. It also checks that after a real print the printer's font name, size and bold flag, colour mode, fore colour and scale mode come back, and that isPrinting is false. The new-page test checks that endDoc straight after newPage leaves pagesPrinted at 1 and a one-page PDF. If all of these pass unchanged apart from the names, the rename has not altered behaviour.